The import of plane-frame files keeps its own private copy of the plane program's member record layout. It reads the fields one by one and throws away the ones it has no use for. If the plane program ever changes how it stores a member, the import will silently fall out of step and misread every field after the change. The import should read member records through the same layout definition the plane program writes with, so the two cannot drift. Every field must still land in the same place in the three-dimensional member as it does today.

Today `CMemb::ReadPlaneRecord` streams the plane member straight out of the archive. It reads the end nodes, section and weight per length, then skips the options word. For the i and j ends it reads the end code, rigid zone, spring and stiffness ratio. For the reserved third end it skips the code and rigid zone but keeps the spring and ratio. After that come the six focus points and the design data, ending with `m_nDesignSettingNo`. Twelve trailing four-byte values, probably the incremental-analysis strengths and yield marks, are read into a dummy and dropped. The order and widths all live only in this function, so they are a second, hand-kept description of a record the plane program defines elsewhere.

The need is a single definition. There is now a shared description of the stored plane member, `PlaneMembFields`, with a `Read` taking a schema number. The plane program's records are meant to be built from it. So I fill a `PlaneMembFields` from the archive and copy its members into the `CMemb` fields, keeping the existing mapping exactly. `rigidZone[0]`/`[1]` go to `m_nRigidZone[1]`/`[4]`. The three springs go to `m_dEndSpring[1]`, `[4]` and `[0]`, and the three ratios to `m_dStiffnessFactor[0]`, `[2]` and `[4]`. The four faces go to the y pair then the z pair, and `reserved` goes to `m_nDesignSettingNo`. The options, the third end code and rigid zone, and the strengths and yield marks are still not used.

I pass `PlaneMembFields::kSchema`, which is 4, rather than guessing a schema from the file. I also deliberately do not call `RepairForDataVersion`. The import only accepts files of the current data version, so none of the older-version mending applies, and applying it would risk changing values that are already correct. I keep a comment saying so, so a later reader does not think the call was forgotten. The alternative of keeping the hand reader and merely checking it against the plane program leaves two copies to maintain, which is the problem itself.

The post-processing stays as it is. `m_nFlags` is set to `INT32_MAX`, and the end-code strings are formatted as "0%i0" into the three-character fields, so a code of more than one digit is still cut. The i and j rigid zones are still copied across their three slots. The node reader probably wants the same treatment through `PlaneNodeFields`; that needs a look in the node code.

A test should open a plane-frame document whose node and member tables are exactly the bytes the plane program writes, kept in a fixture that the plane program's own record tests hold equal to its output. The test fixture builder has to accept arbitrary tables and counts for that. The test should then check that every member field arrives where the old reader put it, including the rigid zones spread to all slots and the formatted end codes. That pins the mapping, not just the byte count.